When reading a secret, if the Secret Service lists a matching item but its secret never arrives (because it was locked or deleted while being read), the read seems to report "no item". Such a read should report the store as unavailable, and the header comment should document this case.

In `SecretServiceStore::read`, the search returns matches. For an unlocked match the code asks for its secret and returns it when a value comes back. When no value comes back, control leaves that block and continues to the locked-match check, then probably ends with "no item". That answer is wrong. The search has just shown that an item exists, and what it holds now cannot be known. A caller that takes the empty result as "nothing stored" might ask the person again or write over the item.

I will return `Unavailable` with a message saying the item went away during the read. I will not return `Absent`, because the header reserves that for a missing bus or service. I will also not retry, because the same race can happen again and the call has a time limit. The header comment lists the `Unavailable` cases, so I will add this one there. Tests should pin down three things. A search that lists an item whose secret lookup returns nothing must give `Unavailable`. A search with no matches must still give "no item". An item that is read normally must still return its bytes.